The options dialog hides some of its page tabs behind scroll arrows, so a user cannot see every page at a glance. The dialog should instead grow wide enough to show every tab. The maker's link at the foot of the dialog should also keep opening the maker's home page when a language file gives it a different caption; today a relabelled caption can lose the link. Finally, the screenshot tool should capture every page of the options dialog, in both the editor's and the reader's mode, which means building the dialog's looks outside the main editor window.

Today `pages_` is a plain QTabWidget with its default behaviour, so when the captions are wider than the dialog, Qt adds scroll buttons and hides some tabs. Turning scroll buttons off with `setUsesScrollButtons(false)` makes the tab bar ask for its full width, and the dialog widens to fit. That is simpler than shortening captions or wrapping the tabs onto rows, and it keeps every page reachable with one click. I still need to check the widest language, because the dialog can become quite broad.

The maker label is a QLabel whose text is rich-text anchor markup built from `kHomePage` and `kMakerName`. Language files relabel controls by object name, and "MakerLinkLabel" is one of them. A translated caption is probably plain text, so it replaces the anchor and the link stops working. The fix is to make the URL independent of the caption. I will make it a `TFontLabel` whose `clicked` signal opens `kHomePage`, and give it an underlined font in the palette's link colour through `recordFromFont`, so it still looks like a link. The third argument there, 0, still needs a check against the record's fields. A test should confirm that a relabelled caption still opens the home page.

For screenshots, the tool has to build a `TOptionForm` in Editor and in Reader mode, but the looks are currently built inline in `TOvkForm::OptionsMenuItemClick` from `ini_`, `tree_` and `edit_`. I will move that into a static `looksOf(settings, tree, editor)` on the form, declared in the header, and call it from both places so the two cannot drift apart. The tool then finds "PageControl1", steps through each index and saves one image per page, which also shows whether every tab fits.